Counting text files spends time it does not need to. Each file, or each range of a large file, gets a fresh read buffer of a whole text chunk, and that buffer is zero-filled before anything is read into it. For a run over many small files, most of that buffer is never touched, yet every file pays to clear all of it. Reading a file should cost roughly what the file's bytes cost, so runs over many tiny files stay fast. The tallies themselves must come out exactly as they do today, including for ranges of split files.

Both `FileBytes` and `RangeBytes` hold a `std::vector<char>` built with `TextChunkLength` elements. That constructor value-initialises, so every new source clears a full chunk before the first read. One source is created per file, and in range mode one per range, so the cost grows with the number of files, not with their size. `next()` only hands out a `QByteArrayView` over the first `got` bytes that `readFully` reports, so the zeroed contents are never observed. The clearing is pure overhead.

I'll keep the buffer as an owned array but allocate it uninitialised, using a `std::unique_ptr<char[]>` built from `new char[TextChunkLength]`. `std::make_unique<char[]>(n)` looks like the natural choice, but it value-initialises just as the vector does. Reusing one buffer per worker thread across files would avoid the allocation too, but it would mean passing storage into these per-file sources from outside, which is a larger change than the problem calls for. Switching to `unique_ptr` leaves the classes move-only, as they already were. They already hold a `unique_ptr` reader and a `FileSystem&`, so they probably never relied on copying. Accesses move from `.data()` to `.get()`. I'll add a short comment at the member so nobody "fixes" it back to a zeroing container.

Uninitialised memory is only acceptable if nothing reads past what `readFully` fills. In `FileBytes::next` the view is exactly `got` long. In `RangeBytes`, the main piece is `got` long and `straddlingTail` runs on that piece. The tail step reads at most 3 bytes and passes only `got` bytes to `straddlingTail`, so it returns a length within what was read. When a read comes up short, `remaining_` goes to 0 and `addTail_` is cleared, so no later call looks at stale bytes. I need to confirm that `straddlingTail` never indexes beyond its argument's size, since it is the one place where a stray read would pick up garbage instead of zeros.

Tests should show the results are unchanged. That means whole-file tallies, UTF-8 ranges with a skipped head and an added tail, and runs over many files where the allocator is likely to hand back memory holding an earlier file's bytes. The parallel-run tests cover this, including a row with many unreadable files before a file that gets split. Running those under a memory checker would catch any read of uninitialised bytes.